A descriptor channel's isOpened() reports only whether the line is still there. It says nothing about whether the last write went out. The protocol asks isOpened() to learn whether the ACK for an answer reached the terminal, so a write that timed out or was interrupted looks like success. isOpened() should report such a failure until open() or a later write that goes out whole.

Today DescriptorChannel::isOpened() returns 0 while the descriptor is usable and the peer is there, and CommNotConnected otherwise. A write that ends in CommWriteTimeout or CommInterrupted leaves the line open, so isOpened() still says 0. The dialogue relies on isOpened() to tell whether its ACK got through, so it wrongly takes a stalled ACK as delivered. I keep the last write's failure in the shared base and have isOpened() return it when set. Otherwise it falls back to a lineState() that checks only the line. open() on a line that is still there clears the failure and keeps the descriptor rather than reopening. A write that goes out whole clears it too. Right after such a write, isOpened() answers 0 even if the peer hung up since, because the bytes were handed over. A partial write is not a failure: the remainder is the caller's to send. The headers for the socket factory and the interface need the same rule written down so that application channels follow it.

The test uses a socketpair whose peer reads nothing, with the writer interrupted. The first large write stops partway and isOpened() stays 0. The next write takes nothing and returns CommInterrupted. After resume(), isOpened() must still report CommInterrupted. Then in one round open() clears it, and in another round a whole one-byte write after draining the peer clears it. In both cases isOpened() returns 0 afterwards.